The game is getting a level editor: an --edit option, your levels kept in a levels folder under the data directory, and a kept copy of a level so that a recording can be replayed after the level has moved. Saving levels and copies must never leave a half-written file behind. The profile code already knows how to create folders and replace files this way, but only for its own profile files, so the editor and level code cannot do the same.

In the profile code, MakeFolders and WriteAndRename are file-static. WriteAndRename writes the bytes to a temporary file named after Path with a ".XXXXXX" ending. It makes sure the bytes reach the disk before the rename points the name at them. It returns 0 or an errno, and only WriteProfileFile uses it. The editor will save level pictures and keep copies of level bytes, which it gets through the new ReadLevelFileKeeping. To do that it needs the same all-or-nothing write and folder creation. It needs them for arbitrary paths, not only for the fixed TProfileFile entries. Copying the code would give two versions of the fsync-and-rename order to keep in step, so I am exporting the existing functions instead.

I am renaming WriteAndRename to WriteFileSafely so its name says what it promises, and I am updating the one caller in WriteProfileFile. MakeFolders changes the string it is given while it runs and restores it afterwards, so its header comment has to say so. The comment for WriteFileSafely has to say that on failure the old file is left as it was. A test should confirm that a failed write leaves the old contents untouched, and that MakeFolders gives the caller's path back unchanged.